In the program's own error mode, reading a table that is not a dBASE file, or that lacks fields a form expects, must not halt the program. The engine's error should appear once in the error box, AbortFlag should be set, and a failed read should answer empty. The connection should stay usable. The print-setup form and the dimensions form should stay open and keep their current settings, not take half a row. Without this, one damaged or short table can end the session or flood the user with repeated errors.

The table-access layer is what every form uses to open tables and read fields: OpenTable, GetTableField, GetTableBool and CloseTableFile. I want one test that pins down its contract under the program's own error mode. Opening a file that is no dBASE table sets AbortFlag, shows "Error  : |Error # 210 (Not a dBASE data file)" and leaves tzdbf inactive. On a table with too few fields, reading field 4 answers "" with AbortFlag set and "Error # 220 (Invalid parameter)" shown. A missing logical field such as LANDSCAPE answers false and names the field in its box. After those failures, field 1 still reads "R1      ". The test should end with exactly three boxes, no status in EngineHaltRecorder and Halting false. I will still check how the access layer reaches the error box rather than a halt today.

The callers need care. TakeSetup interleaves reads with setting controls, and the P3G and material-factor readers assign each field straight into CalcData or PartFS/PartFH. On a short table, each later read would raise its own box, and the form would take a half-read row. I could test AbortFlag after every single read. But reading the whole row first, skipping further reads once AbortFlag is set and applying nothing unless the row was read cleanly is simpler and keeps the settings atomic.

Those callers get their own tests. A printout.dbf with only NAME, XSCALE, YSCALE and XORIGIN should give one error box and leave the scale, origin and PrintSetupRecNo unchanged, with the form still open. A p3g.dbf that is plain text should give error 210 in a box, keep the dimensions form open and leave CalcData unchanged.